The simulated channel has two gaps. A request document that is valid but not in the simplest form, such as one that starts with a comment or carries a character reference in its byte array, should be read and answered the same as the plain form. Today that is not ensured. Also, when requests are sent with different answer delays, each answer should go out when its own delay runs out, under its own invoke id and with its own data, even if a later request finishes first. Tests of the communication layer rely on the simulator behaving like a real device in both cases.

Right now the channel keeps each pending answer as a std::function closure in a std::map keyed by a running number, with a timer id next to it. Parse is const and gives back an optional SRequest, whose full definition lives outside the class body. Answer builds a std::u16string. When a timer fires, Deliver runs the closure. A closure hides what it answers. Nothing can look at the kind, the invoke id or the request it holds, so a test that wants to see each answer come out on its own delay and under its own id has to trust the captures.

My plan is to store a pending answer as plain data. SPending will hold its kind (connect, disconnect, transaction, abort), its number, its invoke id as a plat::CBstr, the SRequest it answers, and its timer. A delivery then needs nothing but that record, and a single Send can handle every kind. I will define SRequest inline and give it everything Answer needs: kind, whether it names this channel's own reference, slot, index and bytes. Since only a few answers are ever pending, a std::vector in creation order is enough, and the map and std::function can go. With timers stored in the records, a KillTimers helper can cancel them all cleanly at teardown.

For reading, I will keep a plat::CPlainXmlDocument as a member that is refilled for each request. That makes Parse non-const. The texts it reads are views into the request document, so SRequest has to copy slot, index and bytes out. Nothing it keeps may point back into the document, because the answer can go out long after the document is gone. The plain reader declines comments and character references, so those documents probably fall through to the parser library, which m_parser keeps running. Both paths must end in the same SRequest.

There are a few edge cases to cover. A comment placed before a read must still be read as a read. The byte array "0&#x33;04" must decode to 03 04 and actually land in the image. A reference like "SIMREF-10" must not match "SIMREF-1" as a prefix; it must be refused as an invalid communication reference. For the delays, the delay in effect when each request arrives must be stored with that request, not read again at delivery time.

The first test should send these three cases through the parser-library path and check each answer, then check that the write changed slot 2, index 26. The second test should send a slow read with a 300 delay and then a fast read with a 100 delay. After advancing the clock by 100, only the fast answer should be out, under FAST and with its own bytes, and one answer should still be pending. After 200 more, the slow answer should be out under SLOW with index 25's value, and nothing should be pending.